When saving a preset, if the user types a name without the preset extension, the extension is added silently. If a preset with that name already exists, it gets replaced without any warning, because the save dialog's overwrite prompt only checked the name as typed. Users can lose presets this way. They should be asked before an existing preset is replaced.

Right now onSavePresetFileChosen takes the chooser result and returns early if the path is empty. If the file lacks presetFileExtension, it swaps in the extension with withFileExtension and then calls processor.savePreset directly. The file chooser's own overwrite warning applied to the name the user typed, not the renamed file. So an existing preset with the real extension gets clobbered silently. The fix is to check for the extension-adjusted file ourselves. If the user's file already has the extension, the dialog already confirmed it and we save straight away. If the renamed file doesn't exist, we also save straight away. Only when the renamed file exists do we show an OK/Cancel NativeMessageBox, and we save only if the result is nonzero.

The prompt is asynchronous, so the callback captures a SafePointer to the window plus the file by value. It must skip the save if the window has gone. I'll split the logic into a function that takes a juce::File, separate from the chooser, so it can be driven directly, and move the existing save and error handling into its own function. Tests should pin down four cases: the extension already present, a new renamed file, and an existing renamed file with OK versus Cancel.